The class comment on SoakPayments still says each phase's device fault is scheduled with "faultEvery = phase". That name is no longer how the fault schedule is set, so the comment points readers at the wrong place. It should name the mechanism actually used, with its every set to the phase length.

The SoakPayments comment describes a soak run in phases of `phase` paying vehicles: card, road-side unit, HTTP unit, then around again. When faults are on, each phase after the first opens with its device's fault lasting `lasting` vehicles. The comment names how that schedule is expressed as "faultEvery = phase". The fault spacing is now set through DeviceFaults with an `every` field, so the old wording names a parameter that is probably gone. I need to confirm that against the implementation before rewording.

Only the comment changes, to say "DeviceFaults with every = phase". The rest stays as it is: the point that every fault meets vehicles its device is asked to serve, and that the peer's fault is left out because the day's sites have no peer lane. No behaviour changes, so no new test is needed. I should still check that the soak code really builds its faults through DeviceFaults with every equal to phase, so the comment matches.